The Serial menu lists the font downloads (main port, debug port) and the firmware downloads (main port, debug port, repair), but all five are greyed out. The only command that talks to the board today is "Test com". Users need to send a font or firmware image to the board from the window. Each download should show a progress dialog with a log and a Stop button, and it should end with a box that reports the outcome. A download must not run while another conversation holds the port. Tests need to run these downloads against a simulator without the real pacing delays.

Today the controller owns a `std::unique_ptr<BoardTask>` and a separate `m_running` flag. `stopAll` resets the pointer, which stops the conversation and waits for the port to close, and then clears the flag by hand. The five download actions sit in the "later" list and are disabled. The task's work returns only a bool, so nothing can carry progress or an outcome back. To support downloads, the work has to return an outcome. The hooks also need progress and confirm, so the dialog can show counts and the user can answer questions. The port also needs the link timing, so the controller keeps a `LinkTiming` it hands to each task, and tests set a zero pacing through `setLinkTiming`.

I'm replacing the unique_ptr and the flag with a `QPointer<BoardTask>`, so "busy" simply means a task exists. That removes the risk of the flag and the task disagreeing. `stopAll` then becomes stop plus `waitUntilFinished`. That call pumps queued calls until the thread ends and delivers the pending ones, including the end. The end handler clears the busy state, so the busy bookkeeping lives in a single place. The alternative is to keep destroying the task in `stopAll`. The destructor now disconnects its signals, though, so the final log lines and the end would be lost. The newest progress dialog is held in a `QPointer`, because the user can close it.

A separate `DownloadCommands` object handles choosing the device and the file. The controller keeps only `startDownload`, which returns false while busy. `portCommands` becomes the single list of actions to disable while a conversation runs. Tests should check that each download action is disabled while busy and re-enabled afterwards, and that `startDownload` refuses while busy. They should also check that `stopAll` mid-download leaves the controller idle with the log fully delivered, and that the dialog receives progress.